Make Mosaic draws the whole view with no progress shown and no way to stop it. On a large mosaic, or with a stud-mix second pass, the window just hangs until it is done. Users need to see how far it has got and be able to cancel. A cancel should leave the current view, its layers and the stage exactly as they were.

Right now RenderMosaicView checks the size, resizes `view`, returns early when the view is empty or nothing is drawable, and otherwise calls DrawCellRun for each stud row with no break in between. Nothing outside can watch or interrupt it. I'll give it an optional StepProgress, defaulted to empty so the tests and other callers still compile. It will return bool: false when the callback cancels, true otherwise, including the empty or undrawable case. To match the JPEG decoder, it reports about a hundred times, once per band of max(1, rows/100) whole rows, and checks before drawing each band. When drawing finishes it sends a final (rows, rows) report.

A cancel leaves `view` partly drawn, so callers must draw into a scratch bitmap. MakeMosaic will draw both passes into bitmaps of its own first and swap them in only after both succeed. It splits one progress bar over the passes. A test should check that a cancel at row 0 returns false, that a run with no callback returns true, and that the last report is (rows, rows).